A cylinder face built in a test model part is bare today. Nothing lists it among the part's faces, and it has no boundary edge or vertices, so code that walks a component's geometry to a cylinder's rim finds nothing. Also, attach points in different parts share the names "base71" and "base72", so they collide. Cylinders should expose a rim edge with its start and end point, and attach-point bases should get per-part names.

Right now ModelGeometry::Cylinder only creates the face through geometry_.AddFace and renames it, and that is all it does. The part's shape never gets the face in its objects[6] list, and the face has no subObjects[7]. A test that asks a component for its faces, and from there for an edge and its vertex points, therefore has no cylinder to reach. I add the face to the shape's objects[6] and create one edge, using test9 with side1 set to the face. That edge becomes the face's type-7 sub-object. It is a full circle around the cylinder's start, so its start and end vertex are the same point: origin.x plus radius, with y and z taken from the origin. The geometry layer is getting an AddVertices helper, and I use it here rather than building vertex objects inline, so other edges can reuse it. The rim name takes prefix_ like the face does, so two parts with cylinders of the same name still get distinct pickable names.

AttachPoint has the same naming problem. It passes bare "base71" and "base72" to AddEntity, so attach points in two components collide now that TakeModel may create one per part. Adding prefix_ fixes that. A test should check that the face is listed in objects[6], that it leads to the rim, that both vertices report the same point offset by the radius along x, and that two parts each get their own attach bases.